In the function wizard, the table for a remote without a display shows at most eight code bytes per key. Codes that are longer, such as a 67-bit format, lose their last byte. The table should show every byte of each key's code, so that users can see and check the whole code.

Right now FunctionWizard::NoDisplayBytes limits the byte count to the smaller of the format length rounded up to whole bytes and a fixed eight-column constant. The dialog also builds its grid once with exactly kByteColumns byte columns and fills only that many. A 67-bit format needs nine bytes, so the ninth byte is dropped in both places. I'll let the logic limit the count by store::kSlotCodeBytes instead, which is the real storage size, and update the doc comment to match.

On the UI side I'll move the column setup into a helper. FillNoDisplayTable then works out the widest row, never going below kByteColumns, and rebuilds the headings only when that width changes. I don't want a fixed larger column count, because short formats would show empty columns. The logic test stores a nine-byte code and expects all nine hex strings back. The GUI test checks that there are 1 + 9 columns and that the last cell shows the ninth byte.